Several form views (the day and employee mark forms, the price/material forms) each carry their own copy of the "save unsaved changes before closing" logic. That logic covers both Escape/Cancel and the frame being closed some other way. The copies are nearly identical and easy to get out of step. Every form that holds input should ask "Записать изменения ? " the same way. Cancel keeps the form open, and a failed save keeps the input.

Right now CTrvDView overrides OnCancel and also handles WM_QUERYKEEPVIEW through its own OnQueryKeepView. Both call appcore::SaveOrDropChanges with a lambda around WriteRows, guarded by IsClosing(). CTrvFView and CMatPrixView do the same. CMatPrixView adds a SaveBeforeClosing wrapper that sets m_bSavingToClose. I want the base class CderivedFormview to own this. It will map WM_QUERYKEEPVIEW and check ConfirmClose in OnCancel. Views will only say whether they keep input (SavesInput) and how to save it (SaveToClose, which defaults to Write(0)).

For CTrvDView this means dropping OnCancel, OnQueryKeepView, its message-map entry and the AfxViewClose include. The header gets SavesInput returning TRUE, SaveToClose returning WriteRows, and an empty NoteUserInput. The empty NoteUserInput matters because typing a day or picking a department changes no mark, so it must not set the modified flag. OnCancel has to recheck m_bClosing after ConfirmClose, since the save may already have closed the form. Tests should pin down four things. "No" clears the modified flag and closes. "Yes" with a failing WriteRows keeps the form open. Cancel keeps the form open. Typing only the day never triggers the prompt.